The published slots rely on a standalone release fence before relaxed word stores to keep a reader from ever accepting a mix of two publications. That argument is fragile and hard to check. Ordering should come from the word accesses themselves, and tests should be able to force the racy interleavings.

Today PublishedSlots::publish issues std::atomic_thread_fence(release) and then stores the image into the copy that `next` names, using relaxed word stores. After that it bumps `publications` with release. Readers go through AtomicImage::copySettled, which re-reads the counter until it holds still. The promise that a reader still in a copy from two publications ago sees the count move rests on fence-to-fence pairing, which is easy to get wrong. AtomicImage is moving to release stores and acquire loads per word, with pack/unpack and readSettled. So I'm switching publish to `store(AtomicImage::pack(image), hook)` and copy to readSettled over `copies[...].load()`. Then any word a reader loads from a newer fill brings the counter change with it. I'm also updating the class comment to say so.

Proving this by hand isn't enough, so I'm threading an ImageStepHook through the constructor as an optional trailing argument, defaulting to empty so nothing is called. It is stored as a const member and passed to store and readSettled. EditBuffer gets the same treatment. A test should hold a reader at counterRead while two publications go by, with the writer paused at halfStored. The reader must then retry rather than return mixed words. Zero or negative slot counts still clamp to zero.